The test rig that drives the program in tests cannot say how Practice > Send With Your Key makes the key's sound. That makes sending impossible to exercise without the live sidetone. Tests need to hand in their own key sound, or none, the way main() hands in the sidetone.

PracticeRig builds the program from its parts: the sound service, the history store, an optional preferences store, the history file, the example sets, the material kinds and a fixed seed clock. The program's options now carry a KeySoundMaker, which is empty by default, meaning the key sounds nothing. main() fills it with a maker for PulseSidetone. The rig never sets it, so a test can only get a silent key. There is no way to give it a fake KeySound to feed elements and states and check what the drill and the Key page's input test do with them.

I'll add a trailing keySound parameter to the rig's constructor with an empty default, and move it into the options. Callers that exist today are probably unaffected, since it comes last and defaults to the program's own default. I would rather not have the rig build a sidetone itself, because tests must not touch the real audio. A test should pin down that a maker passed to the rig is called when sending starts, and that with none the key stays silent.